The benchmark programs that measure the instrument's latency each carry their own copy of the same setup. Every one builds a simulated system with a MiniLab 3 and opens the main window. It waits for the sound engine to be ready, checks the keyboard link and reports a problem if either fails. Each also repeats the clock alias, the nanosecond timestamp helper and the percentile calculation. These copies are already identical and will drift apart as they are edited. I want the benchmarks to share that setup and those measurement helpers, so they stay consistent and only differ in what they actually measure.

Right now this benchmark defines `Instrument` with its own `system`, `keys`, `window` and `problem` members. Its `open()` creates a `SimMidiSystem`, adds a MiniLab 3 and shows a `MainWindow`. It starts the device, then polls `processEvents` for up to twenty seconds until the engine reports `Ready`. It settles, then fails with a message if the engine is not ready or the keyboard link is not connected. Only after that does it install the `PaintCounter` on the `surfaceView` child. The file also has its own `Clock` alias, `nowNs()` and `Percentiles` with nearest-rank indexing. The sibling benchmark's `Stage` carries exactly the same code, differing only in what it does after the window is up: it builds a bare FluidSynth input beside the link.

I'll move the common part into a shared bench header, `ConnectedWindow.h`. It will hold a `kal::bench::ConnectedWindow` base with the fields and `open()`/`settle()`, plus `Clock`, `nowNs` and `Percentiles` in `kal::bench`. Each benchmark then inherits from the base, calls `ConnectedWindow::open()` first, bails out on failure, and adds its own extras. I prefer inheritance over a free helper function or a member object. The existing code touches `window`, `keys`, `system`, `problem` and `settle()` directly in many places, and a base class keeps all those names valid unchanged. The `using` declarations keep unqualified `Clock`, `nowNs` and `Percentiles` working. The `fluid_synth_noteon` interposer and the atomics that read `nowNs()` stay in this file; they just call the shared helper now.

Some care is needed. The base's `open()` must stay non-virtual, or at least be called with explicit qualification, so the derived `open()` doesn't recurse. `Stage` has a destructor that tears down the bare synth. It runs before the base's members are destroyed, which matches the old member order closely enough, because the window was declared before the bare input. I should still check that nothing in the window calls back into the bare input during teardown. `Percentiles::at` sorts on every call and rounds to nearest. That behaviour must be copied exactly so the reported numbers don't shift.

The tests' fixtures get the same treatment through a `kal::test::InstrumentFixture`, which is the same idea for the windowless instrument. The build files need the new header's directory on the include path for both benches and tests. A test isn't really the point here. The check is that both benchmarks still build, open, and report the same kind of figures as before, and that a failed engine start still surfaces the "engine is not ready" message.